The classic bootstrap-loader procedure is hard to follow and hard to reuse. Its dialogue is spread over many step methods, and each one wires up its own follow-on steps, so nobody can see the whole sequence in one place. Checking what happens after an acknowledgement, a refusal or a reply means tracing method bodies. The class also takes seven separate session objects from the update form. That ties it to the update package and keeps the 5xx loader from being used the same way. I want the dialogue readable at a glance, the loaders interchangeable to the session, and the behaviour unchanged.

Today T_BSL430 drives the loader through member-function pointers. Each step method, such as ReadVersion, Password, Erase or WriteBlock, builds and sends its frame and then stores the next steps in three slots. Those slots are onAck_, onNak_ and onFrame_, and onFrame_ has its own type because it takes the reply bytes. Retries are tracked in a three-entry array of those pointers. The constructor takes the form as a ProcedureHost, the language, a progress bar, a TDelay, a DeviceRecord pointer, a port and the event queue. Apart from the int language and the event queue, their types are forward-declared from update, platform, kernel and comport. Run, SendCommand and ErrorCode are virtual, but there is no interface, so the session can only know this one concrete loader.

The sequence runs: version, password, the patch for loader 1.10, a baud change for 1.60 and later, the erase loop, writes, read-backs, start. That sequence exists only implicitly across those bodies. Member pointers can't be listed as data with names, so tracing prints nothing meaningful about which step ran, and the retry history can't compare steps by a readable key. I'm replacing the pointers with a Step enum and a table, kSteps in Bsl_unit.cpp. Each row gives a name for the trace, a status code, a frame builder (or a decision) and the ACK, NAK and frame continuations. I considered keeping the pointers and only documenting them, but then the comments and the code drift apart. A table makes the continuations themselves the documentation.

The table needs to express a few things exactly. An empty slot (None) is different from "leave the slot as it is" (Keep), and I need both. Frame builders return an optional frame, because a step can turn into another step instead of sending. The patch start diverting a write or read is one case; the memory offset being set first is another. Decisions no longer receive frame bytes as arguments. VersionReply, CompareBlock and PatchCompare read the stored frame_, so the link layer has to store the reply before it dispatches. Some rows are deliberately asymmetric. A refused information-memory erase goes on to EraseLoop because a locked segment is skipped rather than retried, and a refused top erase goes on to WriteBlock. The repeat limit becomes a named constant of 3, which matches the old three-entry history. Status codes stay the same, and I add StUnknown as 16 in the gap before StLoaderRefused. Its exact use still needs settling in the implementation; probably it covers a step with no table row.

For reuse, I pull Run, SendCommand and ErrorCode into an abstract BootstrapLoader that the 5xx loader can implement too. The seven constructor arguments collapse into one procedure::ProcedureContext held by value. DeviceRecord, ProcedureHost, Infotext and Notifications move under procedure, so the loader no longer includes anything from update. ReportLine becomes Trace, and sent_ keeps what the last step sent so the trace can show it.

Other places have to follow. TUpdateForm derives from procedure::ProcedureHost, holds a procedure::DeviceRecord, and builds the context in one helper that RunProcedure passes to the loader. Files that used update::Notifications now include the procedure versions. Lookup through Def has to be checked to make sure the table order matches the enum, including the None and Keep rows.

The loopback test bench moves off the full update form onto a fake host, with the scripted loader registered as COM1 for the life of the bench. The tests should pin down the entire happy path for a multi-block image. They should also cover a NAK that repeats a step up to the limit and then fails with that step's status, a refused information erase being skipped, the 1.10 patch path and the baud change, and a read-back mismatch leading to the verify status. ErrorCode should be 0 after success.